The start-up test class builds and tears down its own program fixture and scripted dialogs by hand, duplicating what the other page-level tests already share. It also checks things that are not about start-up: the exact list of tab sheets, their order, the page table, and the count of eleven event handlers. On top of that, it pins the full wording, caption and buttons of the "already running" message. Any change to the page layout or message text breaks this suite for unrelated reasons. The start-up test should reuse the common test scaffolding and check only start-up behaviour.

Right now KOVAStartupTest derives straight from QObject. Its init() creates a TProgramFixture and a TScriptedDialogs, then writes two maps and two screenshots into the fixture game folder. Its cleanup() resets both pointers. It also carries its own alias for TScriptedDialogs::TKind and spells out TScriptedDialogs::TCall wherever it reads a recorded dialog call. The shared page-test base, TPageTest, probably owns the same fixture and dialogs already and exposes the call and kind types. So this class is repeating set-up that lives in one place elsewhere.

My plan is to derive from TPageTest and move only the fixture contents into an override of Prepare(): the two maps (DM-First and CTF-Second) and the two screenshots. FFixture and FDialogs then come from the base. The declared members and the init/cleanup slots go away, and the bare TCall and TKind names replace the qualified ones. I could keep init() and just call into shared helpers, but the hook keeps the order of fixture creation and teardown in the base. That matters because the dialogs must be scripted before any start-up runs. I still need to confirm that the base calls Prepare() after FFixture exists and before each test function. It should also reset both objects between test rows, because the data-driven tests such as gameFolderIsDetectedAndKept rely on a fresh folder per row.

Next comes startsOverAFixtureGameFolder. Part of it is about start-up: a main window exists, the exit status is 0, every manager is created, the two maps and two screenshots are counted, tbConfiguration is the current page, Profiles/Backups exists, and no window is visible. The rest checks the KPages list against the tab widget order, checks PageTable() entry by entry, checks that the event manager holds eleven handlers, and checks that tbINIEditor is the one page without a handler. That is page wiring, not start-up. I'll drop those checks, along with KPages and the now-unused TfrmMain and TProgramFixture/TScriptedDialogs includes. Whether another test still pins the page table and handler set needs a look; if none does, that coverage should move to a page-level test rather than disappear.

For secondInstanceIsRefusedUntilTheFirstIsGone, I'll keep the exit code esAlreadyRunning, the missing main window and the single dialog call. The message check becomes an error type plus text containing "another instance of KOVA", not the exact caption, full sentence and OK-only buttons. The fatal-error and lock-failure cases keep their exact caption and type checks, because there the caption is part of what is being tested.

The same cleanup touches other suites. The program test loses aKilledCopyDoesNotBlockTheNextStart and its SingleInstance include; it started a real process and polled for up to 30 seconds. The real-INI facts, which hard-coded section and key counts and a section name from machine-local game files, go as well. Neither affects this file, but they come from the same push to drop tests that are slow or tied to details outside their subject.

What the start-up suite should still pin down: start-up over a prepared folder yields every manager, the prepared file counts and the first page. Fatal cases show exactly one error box and nothing after it. The first run asks for the language first and then the cache question in that language. A second instance is refused with an error until the first is gone. An untakeable lock is reported with its path in the text. After the change I'll run the whole suite to check that the base's per-test lifecycle matches what init/cleanup did.